The document class exposes its AA store, its category model and its paste clip as public member fields. Any view, test or tool can therefore rearrange folders or swap the store directly, without passing through the step history. When that happens, the changed mark and undo fall out of step with what is on screen. The document should keep these private and offer read access to the store and the model. The only writable path should be to the top folder, meant for building steps and view items. Tests, the soak runner and the cost-measuring program should keep working through that narrower access.

Today CRidaxoDoc has public fields m_store, m_model and m_clip, and a public m_bFromText flag. The main-frame tests read them freely. They compare FormatIndexFile(Doc().m_store, Doc().m_model) against saved bytes, take DescribeTree(Doc().m_model.GetRoot()) snapshots, and call Doc().m_store.GetText or GetOffset. In a few places they also write: Doc().m_model.GetRoot().AddAA(0) and AddChild(...)->AddAA(0), each followed by Doc().Modify(true). The frame itself reaches into pDoc->m_store for searching and for the pane text, and into pDoc->m_clip when an arrangement change happens. Nothing stops any of these callers from changing the model behind the history's back.

The need is to narrow that surface. The arrangement is supposed to change only through Submit, which keeps the modified flag and the history consistent. My plan is to make the fields private and add const accessors GetStore() and GetModel(). I also add GetClip() in const and non-const forms, and IsFromText() for the flag. One thing still has to be writable: the root CCategory. Steps are built on it and views hold pointers into it. I considered returning a mutable model or a mutable GetRoot from GetModel. That would just reopen the hole. Instead I add a single, deliberately named mutable accessor, GetRootForSteps(), so every write site announces its purpose.

In this test file, every read becomes GetStore() or GetModel(), and GetModel().GetRoot() goes through the const model. The two spots that add AAs directly become Doc().GetRootForSteps(). These are the save-as/reopen test and the failed-save cases. They still call Modify(true) by hand, as before, because they set up state rather than exercise undo. FormatIndexFile has to accept a const store and a const model. That probably already holds, since the frame writes the index from the document, but I need to check its signature. The same goes for DescribeTree on a const CCategory, GetName, GetAAList, and the store's GetText, GetOffset and GetCount being const. If any of them isn't const, it needs fixing rather than a cast.

Other callers move the same way. The list-view test's Root() helper and the soak test's refill loop become GetRootForSteps(). The cost program's AddChild on the root and its GetText read are updated too. In the frame, ShowArrangementChange takes the root through GetRootForSteps() and forgets clip entries via GetClip(). The frame also gains a small host interface, registered alongside the global main-frame pointer and cleared in the destructor. Through it, views ask for the store, root, clip, history and unanswered-change state of the active document, and submit steps. When no document is active, a submitted step is deleted so it does not leak. Any remaining code that reads m_bFromText must switch to IsFromText(); I still need to check that.

One edge case is a const GetClip() alongside the non-const one. Callers that only inspect the clip should not need a mutable document. Another is the frame's RunSearch fallback, which calls FindAAs twice. Both calls need to work on a const store, so FindAAs must be const, or the build will say so.

No behaviour should change, so the tests need no new assertions. The existing ones already pin the important facts. Index bytes must equal FormatIndexFile of the current store and model after save, failed save and reopen. Tree descriptions must stay equal across failed opens, empty files, reloads and New. The store must keep a whole body while the pane shows it cut. That these compile only through the new accessors is itself the check that nothing writes around them.